`mokctl set --rts` is not trustworthy. When RTS is the only setting given, the command reports success right away, and the write can be lost entirely when the tool closes its connection. Even when other settings are given, the RTS value is never checked against what the camera reports. If a timeout occurs, the message does not say which setting failed to take effect. The wanted behaviour: `set` returns success only after the camera has actually received and reported back every requested setting, RTS included. On failure, the message names the settings that were not confirmed.

Today `set` issues each requested write through `s.run`, including `c.set_rts(*rts)`, and then polls a `confirmed` lambda until a deadline. That lambda compares the getters for exposure time, laser enable, laser strength and task id with the requested values, but it never looks at RTS. So with `--rts` alone it is true immediately, the loop body never runs, and the tool prints "confirmed" and exits. Nothing waits for the queued RTS packet to leave the socket, so closing the client can drop it. The same shortcut applies when the cached values already equal the requested ones: no fresh report is ever asked for.

RTS cannot be confirmed by equality because the camera's clock keeps running after the write. A report received some time later should lie between the written value and that value plus the elapsed time. That is a window, not a match. I'll keep a small record of the written value and a steady-clock timestamp taken just before the write. Its check accepts a report when it is at least the value and the excess is no more than the microseconds elapsed since then. Taking the timestamp before the write makes the window slightly generous rather than too tight. The `--rts 0` case is a problem: the library substitutes this host's current time itself, so the tool would not know what to expect back. I'll read the wall clock in microseconds in the tool and write that explicit value instead, which keeps the documented meaning of 0.

To stop writes being lost on close, I'll use the client's `flush` extension with the command's timeout, run under `s.run("send the new settings", ...)`. It waits until every queued packet has reached the socket, and it throws when the connection is down or the time runs out. The `Client` wrapper needs that method; the underlying `mok_flush` presumably comes with it and should be checked.

The confirmation loop changes shape. Rather than a boolean, I'll collect the names of the settings still unconfirmed. The list starts non-empty with a placeholder, so at least one `pull_rts` always happens and every verdict rests on a report requested after the writes. Each pull waits the shorter of the command timeout and 500 ms instead of 100 ms. A pull that throws (no report, or not connected) sleeps 50 ms and tries again, and the list is only recomputed after a successful pull. The loop ends when the list is empty or the deadline passes. On failure it prints the current report as before, then names the missing settings, joined with commas and a final "and", in the timeout message.

Edge cases: a clamped pull timeout shorter than 500 ms when the user asks for a small timeout. A reported RTS below the written value, which is rejected, as is an absent one. The deadline still uses `s.timeout()`, so a single slow pull can overrun it by at most one pull's wait plus the 50 ms sleep after a failed pull.

The test should set `--rts 1000000` alone against the simulator and require exit code 0. It should then parse the printed RTS and check that it is at least 1000000 and below 1000000 plus sixty seconds' worth of microseconds. That proves the write arrived and that the confirmation printed a running clock, not a stale value.